Formulas made only of constants, such as "=1+2" or "=-(3)%^2", are worked out again on every evaluation, even after their tokens are kept for reuse. Their result never depends on where the formula stands or what the sheet holds. So it should be computed once, when the tokens are kept, and then simply taken on each later evaluation. This matters because such formulas are common and every evaluation pays for the steps. The number taken must be exactly what the general operand-stack evaluation gives, including overflow, underflow, division by zero and negative zero, with or without a sheet.

Today a kept ScannedFormula goes through EvaluateScanned. It tries EvaluateNumbers when the steps are numeric and numberShortcuts is set. Otherwise it replays the program or parses the tokens. A numeric program still runs its steps each time, and a constant-only formula is no different. I want to record on the kept entry that the steps take no cell, store the number they fold to, and hand that number back directly. That check belongs both where Evaluate finds a kept formula and at the top of EvaluateScanned, so callers that pass a ScannedFormula directly also benefit. Folding at keep time is better than a separate cache keyed on text: the kept entry is already found on every evaluation, so the lookup costs nothing extra.

The danger is a folded result that drifts from what the operand stack computes. A folding routine written apart from EvaluateNumbers could handle edge cases differently: 1E+308 squared reaching infinity or an error, 1E-300*1E-200 underflowing, "/0", "-0", and "%" on a parenthesised constant. The folded number should therefore be produced the same way EvaluateNumbers would produce it. The fold also has to respect numberShortcuts, so an evaluator with shortcuts off still takes the general path and serves as the reference.

The test builds random formulas from a small set of awkward constants and the five operators, with optional unary minus and "(c)%" terms. For each, it takes the expected outcome from an evaluator with numberShortcuts set to 0. It then evaluates the formula three times on a shortcut evaluator with a sheet and on a sheetless one. The first meeting only notes the formula and a later one keeps its tokens, so the folded path is exercised. It asserts every outcome matches, checks through FindKept that the formula is kept, and requires over 200 of the 400 to be marked constant. Without that last check, a fold that never fires would pass unnoticed.